The test helper that gives the name placed before a status text in an error box keeps its own hand-written copy of the five driver call names, including the trailing blank after the bit-mode name. The port link keeps another copy. The test should take these names from the same single source the port link uses. That way the expected boxes cannot drift from what users actually see.

Right now BoxName in this test file is a switch over DriverCall that returns literal strings such as "FT_Open" and "FT_SetBitMode " with its trailing blank. The port link used to pass the same literals to ReportUsbStatus. The trace names lived in yet another table in the recorder code. With three copies, a typo or a dropped blank in one copy would go unnoticed. The test would simply agree with itself. The header now carries the enum, the count and a single table with a trace name and a box name per call, and it exposes DriverCallBoxName. So BoxName can just wrap that result in a std::string. I keep it as a std::string because port::StatusMessage takes a const std::string&.

The switch's fallback empty return goes away. The table is indexed by the enum, so all five calls are covered. In ExpectedBoxes, the hard-coded "FT_Open" should also go through BoxName. The fault-matrix tests should still pin down each box text. In particular, the bit-mode box must keep its two blanks before the dash. That behaviour is easy to lose if the trace and box names ever get merged.